The JPEG loader tests need tidying so they match the rest of the suite. The JFIF identification test hard-codes the fixture's byte count and loads the same file twice. Two writer tests probe things outside this file's focus: one pokes loader parameters by raw number, the other round-trips a save through the global load table from a changed working directory. Formatting also differs from the style the other loader tests are moving to. I want a shorter, self-contained file that checks identification against real fixture sizes and keeps only the writer tests it needs.

Right now `OnlyJfifFilesAreRecognised` calls `jpegIdentify` on a temporary `JpegFixture("video-001.jpeg")` with the literal length 21459. It then loads the Adobe (APP14) fixture, and then loads the JFIF fixture a second time to check that a 9-byte prefix is refused. The literal ties the test to the exact size of a file on disk. If that fixture is ever regenerated, the test would pass a length that no longer describes the buffer, either too short or beyond its end. Loading the JFIF file twice is just redundant.

I will load both fixtures once, into `jfif` and `adobe`, at the top of the test. Then I check, in order: the full JFIF file identifies as 0, its first 9 bytes give `TX_ERR_FORMAT`, and the complete Adobe file also gives `TX_ERR_FORMAT`. The comment noting APP14 and no JFIF marker stays next to that last check. The expectations stay the same. Only the source of the length changes, and it now comes from `size()`. The truncation case still pins the short-input path, and the Adobe case still pins the claim that only JFIF is recognised.

Two writer tests go. `ProgressiveAndBaselineFollowTheLoaderParameters` scans written bytes for the 0xC2 and 0xC0 frame markers. It calls `txSetParam(6, 0)` and `txSetParam(7, 0)` with bare numbers. Unless the `LoaderTest` fixture restores those parameters, which I still need to check, they probably leak into whatever test runs next. `AWrittenFileLoadsThroughTheTable` switches the working directory with `ScopedCwd` and goes through `txSave`/`txLoad`. That exercises dispatch by ID and extension rather than the JPEG writer. Such a check probably belongs with table-level tests, if one is kept at all; I should confirm whether something similar already exists before relying on it. The remaining writer tests, including the one that expects error codes 5 and 10 from `SYS_ErrorGet` instead of the process ending, stay as they are.

An alternative would be to keep the marker test and wrap the parameter changes in a restorer, the way `DdsTest` does for its DXT flags. That adds fixture machinery for a property that is really about libjpeg's output. I would rather drop it than harden it here. The other loader test files are being trimmed along the same lines, with some tests merged and some removed, so this keeps them consistent.

The rest is formatting to match the style used across the other loader tests. `protected:` gets a one-space indent in `JpegWrite`. The long fill loop in `Flat` moves its `std::copy` onto its own line. Neither changes behaviour: `Flat` still writes the given pixel every `bpp` bytes across `imagesize[0]`.

After this, the file should still build with its helpers intact. That includes `Flat`, `Path` and `ReadBack`, which remaining tests use. I should check that `ScopedCwd` and any other helper now unused here do not trigger unused-symbol warnings, if the build treats those as errors. The identification test should pass unchanged, whatever the fixture's size.